The continuation-page loader (CImpComp) has its own copy of the "object variable not set" check for a missing database, with its own error number. The cover and item page loaders already report this error through shared support. The continuation loader should behave the same way, so the three loaders cannot drift apart.

Today CImpComp::Db() keeps a file-local kErrObjectNotSet of 91. If db_ is null, it throws ComError with kRuntimeSource and the message "Object variable or With block variable not set"; otherwise it returns *db_. The loader support header already declares detail::RequireDatabase(CDataBase*), documented as raising the runtime's "object variable not set" error. So this loader duplicates a check the other page loaders share. I'll include loaders/fields/LoaderSupport.hpp, make Db() a one-line call to RequireDatabase(db_), and drop the local constant, since nothing else here appears to use it.

I'm reusing the helper rather than keeping a parallel copy because the error number, source and text must stay identical across loaders. Before relying on it, I still need to confirm that RequireDatabase throws the same number, source and message. I'll widen the header comment to say the continuation pages' loader uses the check too, and note the 91. A test should pin down that calling a CImpComp method that needs the database before BaseDeDatos raises error 91 with the runtime source and that exact message, and that Db() still returns the set database once one is given.